The view options page has its three user-visible strings written inline as Japanese literals. These are the double-click editing checkbox, the "← 実行" reset button, and the label about resetting the personal-data header. The other dialogs have the same problem. Captions like "項目", "「Tarnvale」のデータ" and the cancel button are repeated across files. All dialog wording should live in one place, so it can be reviewed, kept consistent and later translated without hunting through widget code.

Right now CViewPage builds its QCheckBox, QPushButton and QLabel from QStringLiteral with the Japanese text embedded directly in the constructor. Only the objectName values ("editByDblClk", "resetColumns") are identifiers and not user-facing. I'm pulling the dialog captions across the gui/dialogs code into a shared CDialogTexts header of UTF-8 constants. Text that core code also needs, such as the CSV window titles, goes into CSharedTexts. This page then reads VIEW_DOUBLE_CLICK, VIEW_RESET and VIEW_RESET_LABEL from there.

The constants are plain UTF-8 byte strings, so I convert them with QString::fromUtf8 instead of QStringLiteral, which needs a literal at the call site. That also keeps them usable from non-Qt code. The object names stay as QStringLiteral because tests look widgets up by them. The rendered text must not change. A test should find the widgets by object name and check that their text still equals the previous Japanese strings, including the arrow in the reset button. That catches any encoding slip. The checkbox's initial state should still come from GetEditByDblClk.